Mouse-wheel scrolling over a rich edit control does not cooperate with the rest of the wheel handling. The control scrolls itself unconditionally in its own event switch, whether or not the content moved. Wheel input should scroll the rich edit when it can, and otherwise behave like other scrollable boxes (probably handing the scroll on to an enclosing container), so nested scrolling feels consistent.

Today RichEdit::HandleEvent catches kScrollWheel itself. It turns the delta into lines with WheelSteps times kWheelLines, calls SetScroll with the line height from SyncLayout, and then still forwards the event to Box::HandleEvent. That path reports nothing about whether the scroll did anything. Since the base already has a virtual ScrollByWheel hook that RichEdit can override, the cleaner fix is to drop the special case from the switch and put the same scrolling arithmetic in that override. The override compares scroll_ before and after SetScroll and returns whether it changed. That way, whatever base logic drives the hook probably learns when the editor is pinned at a limit, for example already at the top on an upward wheel, and can act on it.

The header needs the override declaration. I should check how the base consumes the return value, so that forwarding the event to Box::HandleEvent no longer causes a second scroll. A test should pin down two cases: a wheel step in the middle of long content changes scroll_ and returns true, and a step at either end leaves scroll_ unchanged and returns false.